A scroller message file is held in memory several times over. The file's bytes are read, every scroller line is copied into its own narrow string, and the display then copies each of those again into a wide string. It keeps all of them for as long as the control lives, even when no scroller is running. Large message files therefore cost far more memory than the file itself. The scroller lines should be kept once, in the text that was read, and freed when no display needs them.

Today `ParseScrollerText` takes a `std::string_view` and cuts it at the first zero byte. It skips line 1 with the local `NextLine` and feeds the next lines to the `kSettings` readers. Every remaining line is then copied into `s.lines`, a vector of strings. `ParseScrollerFile` converts each of those with `tk::FromAnsi` into a vector of wide strings, which the control keeps in `TickerLines`. The file's bytes end up in memory three times, with per-string overhead on top. I want the parser to take the text by value, so the caller's temporary from `ReadMessageBytes` is moved in, not copied. I'll cut it with `resize(min(find('\0'), size()))`, because `find` returns npos when there is no zero byte. The settings are read through a view over it, and the text is then moved into a `LineList` together with the offset where the scroller lines start. That list indexes lines inside the one buffer. A vector of views into the caller's buffer would dangle, so the list has to own the text. `NextLine` has to move somewhere the list can use it, probably its header; that needs a look.

Callers change with it. `ParseScrollerFile` releases the old list and moves the new one in. `PrepareScrollLine` converts just the current line to wide text when it is shown. The control drops the lines and `TickerText` when the set-up starts no scroller. An early error return should leave the list empty. Tests should pin the existing rows: empty lines are kept, text after a zero byte is ignored, CR, LF and CR LF all split lines, and setting errors are reported for empty or invalid integer lines.